The test for a removed communication module that is removed with destroy set still reads fields of that module after thread 7 may already have deleted it. It reads its removal time and its call count after the removal, and again late in the grace period. So an early destruction, which is the very bug the test looks for, becomes a use of freed memory and not a clean failure. The 4700 ms check also sits close to the 5000 ms grace period. The test should never touch the module once it may be gone, should leave more timing margin, and should report how late it checked when it fails.

Right now the test removes `removed` with destroy set and `forgotten` without it. It waits until `RemovedModuleCount()` is 1, then calls `removed->GetRemovedAt()`. Later it reads `removed->calls` twice: once after the "Ack" message has reached the witness, and once after sleeping until about 4700 ms past `before`. After the removal, thread 7 owns `removed` and deletes it without telling the test thread. Each of those reads assumes the module still exists. If the grace period were cut short, the test would read freed memory and report nonsense or crash, when it should just fail the `gone == 0` check.

I will stop reading the module's own fields after the removal. Before I hand it over, I give it an `onMessage` callback that bumps an atomic counter local to the test, and the test checks that counter. I set it before the removal, while the test still owns the module and nothing has been sent to it yet. The counter outlives the module, so I can also check it after `gone` reaches 1. That covers every message that could have arrived up to the deletion, not only those before the 4700 ms mark.

`GetRemovedAt()` does have to be read from the module itself. I read it once into a local. Then I assert that `RemovedModuleCount()` is still 1. Deletion probably only follows taking the module off that queue, so if the count has not changed, the read happened before the module was deleted. This ordering depends on how thread 7 drains the removed-module queue, and I should confirm it there.

For timing, I move the in-grace check from 4700 ms to 4500 ms. That gives a loaded machine more room before 5000 ms, while the later `EXPECT_GE(..., 5001u)` still pins the lower bound. The failure message should state how many milliseconds after `before` the check ran, so a flaky failure shows whether the sleep overshot. The rest stays as it is: the witness wait, `RemovedModuleCount()` returning to 0, and `gone` staying at 1 after `Destroy()`, because the forgotten module belongs to its owner.